The rule for deciding whether a compressed video buffer is a key frame (no delta-unit flag) is written out in several places. The receive-only WebRTC pipeline has its own private helper for it and also repeats the flag test inline in the freeze probe. The media elements code keeps a third private copy. All of these should share one definition, so the pipeline and the media elements agree on what a key frame is. Behaviour must not change.

Right now the pipeline file has a file-local `IsKeyframeBuffer` that `DecoderInputProbe` passes to `AnyBuffer` when it decides whether to withdraw a pending key-frame request. `FreezeProbe`'s `is_key` lambda repeats the same `GST_BUFFER_FLAG_DELTA_UNIT` test inline and then adds `frame_start_seen_`. The media elements code has an identical `IsKeyframe` in an anonymous namespace, next to `set_drop_keyframe`. That is three copies of one predicate. If one copy ever changes, for example to also check a header flag, the freeze logic, the request withdrawal and the key-frame drop gate could disagree about the same buffer.

I am choosing to move the media elements' `IsKeyframe` out of its anonymous namespace and declare it in that header, inside `orvane_sdk::media_elements`, beside `set_drop_keyframe`. The pipeline can then use it. I could instead make the pipeline's helper public, but the media elements are the lower layer, so the pipeline should depend on them and not the other way around. The pipeline file then drops `IsKeyframeBuffer`, and both probes call `IsKeyframe`. In `is_key`, the `frame_start_seen_` condition stays exactly as it is. I still need to check that the pipeline file already includes that header and that `IsKeyframe` resolves there, either through the namespace or a using-declaration. While I am in `DecoderInputProbe`, I will rewrap the long log call.

This is a pure refactor, so existing probe tests should pass unchanged. A small unit test of `IsKeyframe` would be worth adding: a buffer with the delta flag gives false, and one without it gives true.